When the user opens a recording folder on an SD card, the recording list scans the card's folder tree directly on the window's thread. If the card stops answering, or is already silent, the whole window freezes until the card answers again. A folder that cannot be read today just yields a partial list, which looks like a card with fewer recordings. Opening should tell the user "The SD card does not answer." and keep the current list, which must still play. The window must stay responsive while the card holds a listing.

Today CFileEntry::Scan clears the children and calls ScanFolder. ScanFolder opens each folder with opendir, records the card's device through CCardState::Learned, reads the entries, and then recurses. All of this happens on the caller's thread with no limit on time. A failed opendir returns true with nothing added, so a folder the card never answers simply hangs, and one that errors shows up as empty. CRecordingList::LoadRecordingFolder returns a bool, so it cannot tell "no such folder" apart from "the card did not answer". The window therefore cannot show the right notice.

I want every folder listing to be one call on the card, run on an abandonable worker within CardTimeLimits::kCardFileRead. The whole scan shares one worker, held by a private FolderLister created in Scan and passed down through ScanTree and ScanFolder. Sharing the worker matters. Once the card has left a listing unanswered, that worker is stuck, and every later listing fails at once. A slow card's scan can take as long as its folders take, but a dead card holds the caller only one time limit. I considered running the whole scan as a single worker call with one time limit, but a deep tree on a slow card would wrongly time out. A limit per listing avoids that.

To make this work, the reading part moves into a free function, ListFolder. It touches only what it owns: it takes an encoded path and returns a vector of FileFindData. That keeps the worker off the CFileEntry tree. The result comes back through a shared_ptr so an abandoned run writes into memory that is still alive. ListFolder keeps the current filtering: it skips "." and "..", skips entries whose attributes cannot be read, and skips names that decode with replacement characters and do not encode back to the same bytes. It also keeps the CCardState::Learned call. An opendir error still gives an empty listing, because an error is an answer. Only a timeout, or a card that is silent, makes List return nullopt.

Failure has to travel up. ScanFolder returns false when a listing is not answered, and so does a nested ScanTree. ScanTree then clears m_children and returns false, because a half list would mislead the user. Scan's public contract changes accordingly, and ScanFolder becomes private. The old IsEmpty and IsFolder checks inside ScanFolder go away, since ScanTree already checks them. For tests I add a static SetOpenFolderCall, kept in an atomic because the worker reads it from another thread. Passing null restores ::opendir. This lets a test hold a folder's listing.

LoadRecordingFolder now returns a CardAnswer. The Open of the root goes through CardFileCall::Ask with the same time limit, and no answer gives NotAnswering. A root that is not a folder gives Failed. Since the root is known to be a folder, a false from Scan can only mean NotAnswering. In every non-Answered case the rows stay unchanged. The window's open handler probably needs to map NotAnswering to the card notice; that still needs a look.

Tests should cover two cases. In the first, a card that is already silent when picked gets no listing call at all. In the second, a card holds a subfolder's listing during the scan. In both, the window shows exactly one "The SD card does not answer." box and keeps its earlier rows, and those pairs still play. The window must also handle a queued event while the listing is still held.